The main log window has no way to use a history of stations worked in earlier contests. The operator wants to import such logs from a button on the main window. When a callsign is typed, the window should show what the history knows of it. It should also fill in the locator and mark it visibly as filled from the history. The history's matches should appear in the "Gia' collegati" list under the partial check. The operator should be able to move into that list with the Down arrow and pick an entry, and a way back to the callsign box is needed. This saves typing and cuts down on wrong locators.

Today the "Gia' collegati" area in make_partial_list is a plain QLabel named PartialList. It uses a fixed-pitch font and is sized for ten lines of nineteen characters. It is bound straight to screen_.aids.PartialList, so it can only show text. Nothing in it can be selected, scrolled or navigated. The screen side now has a history object with HistoryMark, FilledLocator, HistoryList, ImportClick, Pick and CallsignLeft. The window needs widgets that reflect those and hand the user's actions back to it.

For the list, I will replace the label with a PartialListView, a list widget of our own. Keeping the label and appending history text to it would look right, but the user could not pick a row. So it has to be a real list with items. Its width adds the vertical scroll bar's size hint to the nineteen-character width, because the history can push it past ten rows. The frame allowance becomes twice frameWidth plus a small fixed pad, since a list view has no label margin. Two controls now feed it, PartialList and HistoryList. So I watch both with one lambda that calls partial_rows over the two texts and passes the result to show_rows. The old bind call goes away. The view emits picked(row), which I forward inside when_attached to screen_.history.Pick. It also emits left when the user goes back out, and that returns focus to the callsign box.

Getting into the list goes through the existing eventFilter. I keep a callsign_box_ pointer to Text6 and install the filter on it. A Down key press, while attached, asks partial_->enter(). Only if that succeeds do I consume the event. So an empty list leaves Down to whatever the callsign box already does. The check comes before the mode_box_ handling and only matches when the watched object is callsign_box_, so the mode box's Up/Down behaviour is untouched.

The history aids go in a new add_history_aids, called at the end of make_entry_row, rather than growing that function further. The HistoryMark label sits in grid row 2, columns 0 to 2. It is right-aligned and has an Ignored horizontal size policy, so a long history note cannot widen the entry row. FilledLocator has no widget of its own. It tints the Text10 locator box pale yellow whenever its text is non-empty and clears the style sheet otherwise. This follows how the dupe mark colours the callsign box. The watch lambda captures the locator pointer and a reference to the control, which lives as long as the screen.

In make_buttons I add an "&Importa storico" button named ImportHistory that calls screen_.history.ImportClick. The devices button used to span row 2, columns 0 to 2. It now takes only column 2, and the import button takes columns 0 and 1. The header needs a forward declaration, the new add_history_aids and the two new data members. The screen needs the history wired to Load, CallsignTyped, LocatorChanged and CallsignLeft, and the platform needs a file chooser for the import dialog.

Tests that read "PartialList" as a QLabel will break. The test helper has to read the rows from the list widget, one newline-ended line per item, so the partial-check expectations stay comparable. The sorted button-caption list must now include "Importa storico". Beyond that, tests should pin down a few more things. Down from the callsign box enters the list only when it has rows. Picking a row reaches history.Pick. Leaving the list returns focus to Text6. The locator box's background follows FilledLocator.